The game state still lives in globals: the board, the pit owners, the scores, the side to move and the CPU settings. Every test has to reset them, tests can't run side by side, and the move routine can't be checked at compile time. I want the state passed explicitly, with the board tests free of the globals header. The move code also depends on the pits being stored in sowing order, and a test should guard that assumption.

This board test file includes the globals header for one test only. That test checks that inittableau resets TableauJeu to the initial position and leaves TableauFosses and score_sud alone. Once the state moves into an explicit match object, and jouer takes the pit owners as a parameter, that global initialiser probably has no reason to exist. Its test goes with it, and so does the include. The neighbouring suites for jouer, the CPU choice and minimax are making the same shift. They drop the shared reset fixtures in favour of a Partie or explicit arguments.

The reworked move routine is meant to be usable in constant expressions. It steps through the pit array rather than calling caseSuivante for every seed. That only holds if the array layout matches the sowing path. I add a test over both rows and all six columns. It takes the pit caseSuivante returns and checks that its array index equals the current pit's index plus one, modulo 12. The modulo covers the wrap, where chemin[0] follows chemin[11]. The existing test that twelve steps return to the start stays. It shows the path is a single cycle, while the new test ties that cycle to the storage order. The static_assert in the move tests then checks the walk itself at compile time, where undefined behaviour is rejected. Whether the remaining board tests depend on any other global still needs a look.